Today the program connects only through local serial ports. The --port option accepts COMn or a device path such as /dev/ttyUSB0 and refuses anything else. The port box offers only listed entries, and nothing can be typed into it. Users whose instrument sits behind a serial device server cannot reach it. Both --port and a typed entry in the port box should accept a gateway's line, given as rfc2217://HOST:PORT or tcp://HOST:PORT, alongside COMn and device paths.

Right now ApplyStartConnect reads texts.port itself. A number from 1 up to the size of kPortEntries selects a list entry. A larger number goes through PortResolver::ResolveName. A text starting with '/' is taken as a device path. Anything else is refused with a message that begins "--port takes COMn…". The port box is going to accept typed text as well, so the same interpretation has to be usable outside the command line. I'll move it into ApplyPortText, which takes one text and writes into fields directly. ApplyStartConnect then calls it on its own copy `out` and adds the "--port " prefix to any refusal. That keeps the option's message as it is, and leaves the bare phrase for other callers. In the accepting branch I'll also let IsNetworkPortName texts through as the device. I won't check the URL's form here: if a gateway name is malformed, the open refuses it, and the parser's own words explain why.

Outside this function, other things need to move with it. The port box becomes editable, and Collect has to use typed text in place of the chosen item. The port layer needs to route gateway names to a network connection. Recent gateway URLs should appear as choices, and such a URL should be stored only after the open succeeds. Tests should check that COM1 through COM4 select entries, that a higher COMn resolves through the map, that a path or an rfc2217:// or tcp:// text becomes the device with port set to -1, and that any other text produces "--port takes…" while leaving the fields unchanged.